Closing the main window while a preparation or inspection is running destroys the program under the running command. Closing during a run should end the program cleanly. It should ask nothing, show no messages and record nothing half-written. The continue marker should stay, so the next start offers to resume.

Today WM_CLOSE calls DestroyWindow at once. A command like Command1_Click or Command2_Click pumps messages at its stop points through ProcessEvents, so a close can arrive in the middle of a walk and tear the window down while the handler is still on the stack. I route every button, menu entry and the resume in OnFirstActivation through one RunCommand wrapper that counts nesting in commandDepth_. OnClose destroys the window directly only when that depth is zero. Otherwise it sets quitting_ and Tyuudan, unloads form10_ and hides the window. Destruction waits until the outermost command returns. Deferring this is simpler than trying to abort from inside the pump.

Once quitting_ is set, StopPoint returns true with no question. Ask returns No or Cancel, Message returns without showing anything, and InputBox returns an empty string. AskSoftwareName has to stop looping once quitting_ is set. The Tomaru calls and the recording step are skipped, so nothing is written to uninstall.dat. A test should close during both the preparation and the inspection walk. It should then check that the program exits, that continue remains, that dir_bf.dat exists only for the inspection, that dir_af.dat is absent and that uninstall.dat is empty. At the next start, the resume question and its result message should appear.